Writing REG_SZ values to the registry is done more than once: the setup-key recorder and the JAVA_HOME updater each open the key, size and store the string data, and close it in their own way. The byte-count rules (the terminator, and flags stored without it) are spelled out twice and could drift apart. The writes should go through one common registry-writing path. The setup-key behaviour must stay the same: write, and if the key can't be opened, create it with reg.exe and try once more.

Right now RecordSetupValues opens the setup key under the root picked by the target, using SetupKeyAccessMask. If that open fails, it runs the `reg add` command from SetupKeyCreateCommand and opens again, giving up if the second open also fails. It then writes each value with a byte count capped at text size plus one, and closes the key. VerdictFlag and LocationValue, along with the SetupValue struct, live here too. The java_home code has its own open/set/close sequence, so I want one shared writer, SetStringValues in system/registry_writer, that returns whether the key opened. The value type becomes a shared StringValue, and SetupValue remains as an alias so callers keep compiling. Since the JAVA_HOME update now builds its value with LocationValue, the two helpers move into the writer header.

RecordSetupValues is left with three steps: try SetStringValues, return if it worked, otherwise run reg.exe and call SetStringValues once more. I deliberately keep the retry in this function instead of putting key creation into the writer, because JAVA_HOME never creates its key. The byte-count cap, so that no write reads past the terminator, has to go with the code into the writer. Tests should check that a flag is stored as one byte with no terminator, that a location includes its terminator, that an existing key gets no reg.exe call, and that a missing key gets exactly one create followed by one retry.